The PDF export returns either a result or a bare string, and a bare string says nothing about being a failure. Other services are moving to one shared success-or-failure shape that carries a message and can carry a machine-readable code. Export should use that same shape, so callers and tests can handle all services the same way. The user-facing messages must not change. The temporary HTML writer also manages its file descriptor by hand, so the descriptor is not closed if anything goes wrong between opening and closing it. It should always be released.

Today `export_pdf` returns `std::variant<PdfExportResult, std::string>`. Every early exit returns a string that converts into the failure arm on its own: the missing-browser message, the NUL-in-path message, the folder, page, profile and port failures, the browser failure, and the empty-result message. That works here only because `PdfExportResult` and `std::string` are different types. Elsewhere the same pattern breaks down. `digest_of` returns `variant<string, string>` and has to use `in_place_index`. The mmdc timeout squeezes its code into the text as an `MMDC_TIMEOUT|` prefix. The project is settling on `Result<T>` from `lib/result.h`, where a failure is an explicit `Failure` with a `message` and an optional code. Export should follow so that every service looks the same to its callers.

The conversion is mechanical. The header includes `lib/result.h` and declares `Result<PdfExportResult>`. Each failure return wraps its message as `Failure{...}`, and the success path still returns `PdfExportResult{...}` unchanged. No export failure has a code today, so I only set the message. The message text stays exactly as it is. The folder, page, profile and browser helpers still answer `std::optional<std::string>`, and I wrap them at the call site rather than converting them too. That keeps the change small and keeps their own tests untouched. `ClosedPort::reserve` still hands back a variant holding `std::string`, so its `get_if<std::string>` check stays as it is. I only wrap the string it yields.

The second issue is in `TemporaryHtml::write`. It opens with a raw `int fd` and closes it at the end. Between the two it assigns `path_ = candidate`, which can throw on allocation. If that happens the descriptor leaks. I'd rather hold it in `FileHandle` from `platform/file_handle.h`, check `is_open()` in place of `fd < 0`, and pass `file.get()` to `::write`. The close error still matters, because a failed close can mean the data never landed. So I need an explicit close that reports the error, probably as an errno-style int with 0 for success, rather than relying on the destructor. I should confirm that `FileHandle::close()` really returns that value and leaves the handle closed, so the destructor does not close it twice.

The error-priority rule stays as it is. A write error is reported first. A close error is reported only when the writes succeeded, and EIO stands in for a zero-length write. The `failure` path on open still reads `errno` right after the failed `::open`. Since `FileHandle` is built from the return value, nothing should run in between that could disturb `errno`. That is worth a glance at its constructor.

Callers need a look. The bridge handler or command that calls `export_pdf` probably does `get_if<std::string>` on the outcome and has to switch to `Failure` and read `.message`. If it forwards a code, it can now pass `Failure`'s code through, which is empty here. The export tests that read failures with `std::get<std::string>` must move to `std::get<Failure>(outcome).message`.

For tests, `NoBrowserFoundWritesNothing` should check the `Failure` arm and the exact message, and that nothing was created in the temp directory. The empty-result cases should still yield the empty-result message, with the pre-existing untouched file kept and an empty file unlinked. A test with a failing candidate path should confirm that the HTML write error still surfaces through `Failure` with the same wording.